The benchmark support code can only produce one cached generated book, at its default size. We are building a paged invoice list for document lists too long to hold in memory. To measure it honestly we need a much larger book, around a million invoices among the same parties and products. That book should be generated once, cached on disk next to the existing one, and opened once per process in the same way as the large book, with the clock frozen. The existing large book must keep its file and its behaviour.

Today large_book_path builds a temp-directory path from "qv_bench_book_v" plus kBookVersion. If the file already exists it returns it. Otherwise it generates into a part file with the default BookSize, checkpoints, and renames the part file into place. large_book keeps a static Db and a static error string. It opens the path once, records any failure, and freezes the clock at noon on book_today. Everything there is hard-wired to a single book: the file stem, the size passed to generate_book, and the statics.

Copying both functions for a second book would duplicate the generate-then-rename and open-once logic. So I'll pull the body into cached_book_path(stem, size) and open_cached(db, error, path_of) in an anonymous namespace. Each public entry point then owns its own statics and hands in a plain function pointer to its path function. The statics stay in the public functions so each book gets a separate Db and a separate remembered error. A failure to build the million book then doesn't poison the large one. Giving large_book_path the stem "qv_bench_book" rebuilds the same file name as before, so an existing cache stays valid. The million book's stem, "qv_bench_book_1m", differs, and it carries the same version suffix, so a generator change invalidates both files.

million_book_size starts from a default BookSize and multiplies the document counts by ten: finalized, draft and cancelled invoices, bills, draft bills, receipts, supplier payments and expenses. Customers, suppliers and products stay untouched, so it is "the same trade ten times over". The header needs declarations for million_book_size, million_book_path and million_book, with a comment giving the resulting totals. Generating that much data will be slow the first time. The existing part-file-then-rename scheme already means an interrupted run never leaves a half-written book at the final path.

To test this, a benchmark should open both books in one process and check that each returns a distinct Db. Opening the large book should still reuse the old file name. The million book's invoice count should come out ten times the default's. The paged-list correctness test builds its own small book with generate_book, so it doesn't depend on these caches.